When a save fails, the log always says "the previous file is kept", even when there was no file there before. This is misleading, because the player is told a file survived that never existed. The same claim appears in the game-level line for an unwritten file. A second problem is that when the system gives the game no per-user folder, every save in the run is refused, and each refusal logs the same line again, which floods the log. A failed save should mention a previous file only when one exists. A missing folder should be reported once per file.

Today WriteFileReplacing and WriteTemporary end every failed write or rename with the fixed text "; the previous file is kept". This happens when the temporary write fails and when the final rename fails. Neither path checks whether anything stands at the real path. On a first save, the temporary file is deleted and nothing else is there, so the log claims a file that does not exist. Separately, when the path is not a disk file, the function logs "Could not save …" with NoDiskFileWhy on every call. If the reason is that the data folder was never given, every save in the run gets the same refusal, and the line repeats each time.

For the first problem I will make the ending conditional. EntryExists already answers whether an entry of exactly that name is at a disk path, including a dangling link, which is the right test for "something is there that we did not touch". It is defined below WriteTemporary, so I will move it up and add a small PreviousWords(real) helper. The helper returns the "; the previous file is kept" suffix or an empty string, and both LogError calls will use it. I considered using FindFileTrouble, as the caller-side WriteToFile is being taught to do, but at this level I have the real disk path. EntryExists matches on exact name, so a case-folded neighbour does not count. Checking after the failure is fine, because the temp is deleted first and the real path is never touched on failure.

For the repetition I will rely on the file layer's new FirstRefusalWithoutFolder. It records keys in a set cleared by SetDataFolders and is true only on a file's first refusal while its folder is missing. The log line will be kept when the path is not InDataFolderNotHad, so ordinary refusals still speak every time, or when it is the first such refusal. SetLastError(ERROR_ACCESS_DENIED) and the false return stay unconditional, so callers see the same failure. WriteToFile is being changed to stay silent in that folder-missing case and to apply its own previous-file test, so the two layers agree.

Tests should cover several cases. A failed first save to a fresh path must log no "previous file" clause. A failed save over an existing file must keep the clause. A dangling link counts as previous. Repeated saves to the same file with no user folder should log the refusal once, and a second different file should log once too. After SetDataFolders is called again, the first refusal should be logged anew.